Programs we start do not get a clean start. They inherit whatever signals this program ignores or blocks; we ignore SIGPIPE, and a child must not. A detached program's standard output always goes to our standard error, with no way to silence it. A captured run waits until its pipes close, so a background child that holds them can stall it. On timeout, only the program itself is killed, not what it started. Programs should start clean, detached ones should be able to run quietly, and a captured run should end when the program ends and take its descendants down with it.

Today StartDetached takes the words, a list of "NAME=value" variables and an error string. Its standard input comes from the null device and its standard output goes where our standard error goes. RunCaptured reads both outputs for at most `timeoutMs` and kills a program still running then. On POSIX the children inherit our signal dispositions and mask, and since we ignore SIGPIPE, so do they. On Windows a child may inherit any handle that another thread made inheritable. A captured run reads until the pipes close, so a background grandchild that keeps them open keeps the run going until the timeout, and the kill leaves it alive.

I'm replacing the variables argument with a StartOptions struct. It holds the variables plus a `quiet` flag that sends both outputs to the null device, so later options don't change the signature again. Both platform files and the callers of StartDetached have to change. The header states the shared promise: signals at their defaults and none blocked on POSIX, and no inherited descriptor or handle except the ones named. RunCaptured's comment should say the run ends when the program itself ends and that the kill covers its process group on POSIX and its job on Windows. Tests should check that a child sees SIGPIPE at its default, that a quiet start prints nothing, that a backgrounded sleeper does not hold a captured run until the timeout, and that a timed-out run kills its descendants.